The unit captions beside the speed-page limits ("MB", "files", "KB", "minutes", "at once") are plain labels with no control id. They cannot be matched against the translated dialog texts, so a translation leaves them in English. Each of them should be identifiable so it can be translated like the rest of the page.

Today the QNSpeedPage constructor loops over limits_ and puts a checkbox, a value box and an anonymous QLabel built from the units array into each grid row. The checkbox and value are tied to limit.range->controlId. The unit label has no id, so whatever maps control ids to localized text has nothing to key on. Other pages are getting the same treatment: the tree page's "files" label, the file-types KB labels and the agent "Sent:" label. New enum ids have been reserved in the 1840s for these speed-page units.

I'm adding a parallel array of six ids next to units, in the same order, and wrapping each label in Tagged() with unitIds[i]. Deriving the id from limit.range->controlId plus an offset would be tempting, but the ids are fixed numbers, so an explicit table is clearer. The order must stay in step with limits_: disk space, file count, max size, min size, time, connections. Two of these labels read "KB", so a test should check each unit label carries its own distinct id rather than matching by text. The dialog text table probably needs entries for these ids, and that still needs a look.